The formula that places an edge label's text in PlaceLabel is written inline inside the TextOut call. The new pattern-view overlay code needs the same placement for its on-screen edge numbers and fold labels. Copying the formula would let the two drift apart, so screen and output labels could end up in different places. Placement should come from one shared, testable place and give exactly the same result as today.

Right now PlaceLabel gets the text extent (wx, hy) and a truncated midpoint (mx, my) in device units. It then calls TextOut with truncated versions of nx*wx/2 + mx - ny*hy and ny*wx/2 + my + nx*hy. That point shifts the start of a left-top aligned string half its width forward along the edge direction and one text height to one side, so the text reads along the edge, centred on the midpoint. The overlay drawer in the pattern view also places edge labels, and it should not carry its own copy of this arithmetic.

I will move the expression into EdgeLabelTextOrigin(mid, ux, uy, cx, cy), declared in the shared labels header so both callers can use it. It returns an untruncated Point2, because one caller may still need to clip or adjust before converting to pixels. PlaceLabel keeps its truncated midpoint and applies TruncToInt to each coordinate, so its output stays the same. A test should check a horizontal edge, a vertical edge and a diagonal one against the old formula, and it should check which side of the edge the text lands on.